The test program's main file carries two things every test program needs. One is the sanitizer default options: the ASan, LSan, UBSan and TSan settings, including the suppression files. The other is the private folder tree the run writes into, with HOME, TMPDIR, the XDG folders and the offscreen Qt platform pointed at it. Because they live in that one main, other test and demo programs cannot reuse them without copying the code, and copies drift apart. These pieces should be shareable, so that every test program gets the same sanitizer behaviour and the same isolated profile. The suite's behaviour should stay unchanged.

Today this main defines the four sanitizer hooks (__asan_default_options, __lsan_default_options, __ubsan_default_options and __tsan_default_options) inline, in an extern "C" block. The LSan and TSan hooks build their suppression paths from ZR_SOURCE_DIR. Main then creates a mkdtemp folder from the template zr-test-XXXXXX under the system temp directory. It makes six subfolders with mode 0700 (home, tmp, config, data, runtime and cache) and points HOME, TMPDIR and the XDG variables at them. It also sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. None of this can be reached from another executable. The rendering helpers are already being moved into a common place, which probably has other consumers, and those programs will want the same sandbox and sanitizer setup.

I move the hooks into a header, SanitizerOptions.h, which any program's main can include. The folder setup becomes testenv::MakePrivateFolderTree(prefix), in PrivateFolders.h, and it returns the base path, or an empty string on failure. Main keeps the return value 2 when that happens and still stores the base in testenv::RootStorage(). Taking a prefix ("zr-test" here) lets another program use its own name. Putting the hooks in a header and not a shared library matters here: the sanitizer runtimes look up these symbols in the main executable. The definitions therefore need the used attribute and default visibility, and they should be included in exactly one translation unit per program, or the link fails on duplicate definitions.

The helper has to keep the details: subfolders with mode 0700, overwriting the XDG variables, and not overwriting QT_QPA_PLATFORM. A test should check that after setup, HOME and each XDG variable point inside the returned base. It should also check that the folders exist and that an offscreen setting from outside survives. The build files probably need to make the new headers and their source reachable to every test target.